The filter display is still a class nested inside the plugin editor, and it reads the filter parameters through string IDs such as "filterCutoff", each call site carrying its own hard-coded fallback. If an ID is misspelled, the drag silently does nothing and the picture falls back to a made-up default. Every colour is an inline hex literal. I want the filter display to stand as its own component, with its parameter reads and writes checked against the real parameter list, and its colours kept in one shared place beside the other displays. This should make the displays easier to keep consistent and to change.

Today every method is defined as QuillmereAudioProcessorEditor::FilterDisplay, and the file pulls in the whole editor header to get the declaration. Reading is done by a local rawValue helper. It calls getRawParameterValue with a string ID and returns a fallback when the pointer is null: 7600 for cutoff, 0.12 for resonance, 0 for mode and 1 for slope. Mode and slope then go through roundToInt. Writing and gestures look up the parameter with getParameter by ID, and each of those calls sits behind a null check. A wrong ID therefore does not fail. The gesture never starts, the value never moves, and the paint quietly shows the fallback. The sine and envelope displays each have their own version of this helper, and the copies are not the same. The sine one rejects non-finite values, the envelope one rejects them and also clamps, and the filter one does neither.

I'm moving the class out into its own displays/FilterDisplay.h. I'm also switching it to the project's typed parameter access: a ParameterIndex enum, parameterObject, which returns a reference, and readParameterValue<P::...>. The sine and envelope displays are getting the same treatment. With these, the parameter identity and its default come from one definition, not from a literal at each call site. Because parameterObject returns a reference, the null checks disappear. Any failed lookup becomes a programming error in the accessor, not a silent no-op in the display. Cutoff and resonance are always handled together in mouseDown and mouseUp, so I'll keep them in one constexpr array and loop over it. That keeps begin and end symmetric by construction.

I could instead keep a small per-file helper that takes the enum. But that would copy the same fallback logic a fourth time, and getting rid of that duplication is the whole point. For mode and slope, I'm assuming readParameterValue already returns an integer for choice parameters, which is why the roundToInt calls can go. I need to check that in ParameterAccess before relying on it. I also need to check what the typed read does with a NaN or infinite stored value. The old filter helper passed those straight through, while the sine display switched to readParameterWithinRange for oscBalance. Whether cutoff and resonance want the range-checked variant depends on that answer.

The colours move to a Palette::Filter group with one name per use: panel gradient stops, grid edge and grid line, level floor and line, curve glow, low and high, marker and both halo states, marker line, scale text, readout, hint and rim. Each constant has to reproduce the old literal exactly. The filter panel starts at 0xff0a0e17 and the sine panel at 0xff0a0e18, so the two really are distinct, and a separate Filter group is justified over one shared panel colour.

A few other things follow from this. The editor header has to drop the nested declaration and include the new header wherever it builds the display. The new source path has to be added to the build. Any code that referred to QuillmereAudioProcessorEditor::FilterDisplay needs the plain name. The continuation line of responseHeight's signature will look misaligned once the qualifier is gone, so I'll tidy it.

Tests should cover the following. formatCutoff and readoutText keep their output, for example whole hertz below 1000 and two-decimal kHz above. A press and release produces exactly one begin and one end gesture on each of cutoff and resonance. A drag writes the normalised x position, clamped to 0..1, to cutoff. A rendering comparison against the old colours would catch a mistyped palette entry.